The command-line programs (corpogif, corpometer) always print their usage and --help text in English, even though the user's language is already detected. Users reading in another language should see the usage and help in that language when a translation exists, and English otherwise.

This header already works out the user's language: UserLanguage() gives a language code, and MessageLanguage() derives it from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The programs still print their fixed English kUsage and kHelp, both on usage errors and for --help. Nothing yet pairs a language with a program's usage and help texts. I want a small shared piece here, a struct holding language, usage and help as C strings, plus a lookup that compares UserLanguage() to each translation's code and falls back to the English entry. Writing a separate lookup in each tool would duplicate the same loop.

I take the translations as a fixed-size array reference through a template on N, so each tool can pass its own static table without a size argument. That needs <cstddef> for std::size_t. The match is exact string equality, so the table's codes must be in the same form UserLanguage() returns. Each caller keeps a static English entry with an empty code and calls the lookup for both the usage-error and the --help paths. I also need to write the per-tool translation tables. A test should pin down that a matching code returns that translation and that an unknown code returns English.